Files whose recorder stopped before it wrote the final sizes are not read the way sox reads them. In such AIFF, AIFF-C or WAVE files, the container size in "FORM" or "RIFF" either ends before chunks that were already written, or claims more bytes than the file holds. sox reads these files whole: soxi reports their rate, channels and frames, and sox decodes their samples. Our header reader should read them past the bad container size too, giving the same rate, channels, sample count, format and data location. Otherwise recordings that sox handles cannot be opened or played here.

Today the header reader probably trusts the container size in the FORM or RIFF head when it walks the chunks. A size that is too small stops the walk before it reaches COMM, fmt or the data chunk. A size of 0xFFFFFFFF points far past the file. In either case the file is refused, or its data is misplaced. The other tests that change with this one show the walk is now bounded by the end of the file, not the declared size. When a chunk's own size runs past the end, the refusal names that chunk and its offset. So the container size should stop acting as a limit. The file length is the honest bound, and the refusals name the chunk that really went wrong.

I could clamp an oversized container size to the file length and keep the undersized case as an error. That breaks agreement with sox, which reads both kinds whole. So I will ignore the container size for bounds in both directions.

To check this I will add a test to the group that already compares against the tools. For each case, sox synthesizes 1000 frames of a sine. Then I patch bytes 4 to 7 of the file: little-endian if the file starts with 'R', big-endian otherwise. One value sits below the chunks already written (20 for FORM, 40 for RIFF). The other is 0xFFFFFFFF. The cases cover .aif, .aifc and .wav, mono and stereo, and one 24-bit file, so both the AIFF and AIFF-C FORM variants and a wider sample size are exercised.

soxi must still report 1000 frames. The reader's srate and chans must match soxi. Its samples64 must equal frames times channels. The bytes sox decodes in the reader's own format must match the file byte for byte at the reader's data location, and that span must lie inside the file. This checks where the reader finds the data and how it reads it, not only that it opens the file.

Some things still need a look. The existing refusal tests for an unreachable data chunk will get longer messages. The behaviour on a RIFF whose data chunk itself overruns the file depends on how the walk treats the last chunk, and I should confirm it matches sox rather than assume.